Search normalisation and tokenising are slow on large books. Every word goes through glib's UTF-8 validation, NFKC normalisation and case folding, each with its own allocations, and every character is classified through glib. Yet most words in a typical book are plain ASCII. Indexing and match highlighting should be noticeably cheaper for ordinary text, and the normalised text and tokens must stay exactly what they are today, so search results, prefix matches and highlighted words do not change.

Right now normalise_for_search always takes the full glib path: valid_utf8, then g_utf8_normalize with G_NORMALIZE_NFKC, then folding, and each step allocates. search_tokens then walks the normalised string and calls g_unichar_isalnum on g_utf8_get_char for every character. For plain ASCII none of this work changes anything. ASCII is already valid UTF-8 and already its own NFKC form, and for it, folding only lowers A–Z. So I'll add a fast path: if every byte is nonzero and below 0x80, copy the text and lowercase A–Z by hand. NUL is left out on purpose. I'm not certain valid_utf8 and the glib calls treat an embedded NUL the way a plain copy would, so any text holding one stays on the glib path. That also keeps search_tokens' c_str() walk from stopping at a NUL that a plain copy would keep.

I'm choosing a whole-string check rather than handling ASCII runs inside mixed text. NFKC can combine across a boundary between ASCII and non-ASCII text, so mixed strings must go through glib as a whole. In search_tokens, a byte below 0x80 is always a single-byte character, so I can test it directly for a-z, A-Z and 0-9, which is what g_unichar_isalnum gives for ASCII. That stays in line with the index's unicode61 tokenizer. Tests should pin down that ASCII input gives the same lowercased output and tokens as before, that ASCII punctuation splits tokens, that mixed and non-ASCII input still folds and composes, and that a string with NUL still takes the glib path.